Some damaged or unusual WAV and AIFF files either get measured as nonsense or fail without a clear reason. Examples are float tags over integer samples, which read as +686 dBTP, and 64-bit data. Each such file should leave one failure that states "Unsupported bit depth: N".

Right now prepareAnalysis rejects any bitsPerSample above 32 or outside the set that isDecodedBitDepth accepts, which is 8, 16, 24 and 32. That set says nothing about the sample format. A float tag over 16-bit or 24-bit samples passes the check and is read as float bit patterns. Meanwhile a 12-bit PCM AIFF is turned away here even though the reader may cope with it. Which depths can really be decoded depends on the format tag, the extensible GUID or the AIFF-C compression type. That decision probably belongs in the reading code, which knows those things, and still needs a look there.

So I'm dropping isDecodedBitDepth. prepareAnalysis will keep only a sanity range, rejecting depths above 32 or below 1, and it keeps the same message text. The float-versus-integer rejections then have to come from the decoding side and produce exactly that wording. The tests should check the exact reason for 64-bit integer and float WAV, float tags over 8, 16 and 24 bits, AIFF-C fl32 over 16 bits, fl64, and the 12-bit AIFF case.